After entering the birth details and pressing Proceed, the horoscope form can open with its planet text empty, or with text that differs from what the form shows for the native's own chart. It should open already showing the native's planet texts.

When CmdProceed_Click hands the birth data over and the horoscope form opens through ShowHoroscopeForm, txtHGraha probably has not been filled for the native's chart yet. Today the user probably sees an empty box, or stale content, until they touch cmbGraha. The cause is likely that the handover only copies the data (the existing test checks that Birth.ClockCorrection survives it) and does not run the step that fills the planet texts. I'd rather have the form fill txtHGraha through the same path that cmbGraha_Click uses than write a second filler. That way the opening text and the text the combo produces cannot drift apart. The code behind cmbGraha_Click and the handover still needs a look to confirm this.

The test enters a date of 15-Jul-1990 and a time of 10:30:00 AM, then proceeds. Inside the ShowHoroscopeForm hook it captures txtHGraha, calls cmbGraha_Click, and captures the text again. It expects the first text to be non-empty, the two texts to be equal, and Birth.Year to be 1990. The equality check pins down that what shows on open is exactly the native's own chart text. The year check confirms the data arrived.